Reading a JSON object with many members should not get slower and slower as the object grows. Today each new member name is probably checked against every earlier member. Faster lookups are wanted for large objects, but the rule for repeated names must not change: a repeated name keeps the place where it first appeared and takes the last value seen, and the object holds no extra entry. That has to hold however large the object is and wherever the repeats fall.

The only test for repeated names today is a three-member object, where `{"a": 1, "b": 2, "a": 3}` compacts to `{"a": 3, "b": 2}`. That fits a reader that probably finds an existing name by scanning the member list. I plan to keep that scan for small objects and, once an object reaches 16 members, build an index and look names up through it. The test comment will state that boundary. The risk is in the switch between the two lookups. A repeat handled by the scan must leave nothing stale behind when the index is built. A repeat handled by the index must update the value in place and must not append a second entry.

So the test needs cases on both sides of 16, not one large object. I will add a small helper, `members(from, to)`, which writes `"k<i>": <i>` pairs in compact form, so inputs and expected outputs are easy to read. The cases are: a repeat of the first member after 17 members exist; a repeat of the last member, `k16`; a repeat of `k0` after six members, with the object then growing to 20 members; and `k3` repeated twice before the threshold and twice after it, where only 53 should survive, in `k3`'s first position.

Comparing compacted text checks order and the final value. It would not catch a duplicate entry that the writer happens to hide. For that reason each case will also parse the input and the expected output and compare `as_object().size()`. I will turn the single assertion into a table of cases, and print the input on failure so a broken case is easy to find.